The per-section error tracking helper, which records a log line and marks the section's status image as incorrect or generated, is defined privately inside this file. Other generation files need the same behaviour. It should live in one shared place so every section reports problems consistently.

Right now this file holds a local struct Secao in its anonymous namespace. It wraps a TGeracaoPlanejamento reference and a problema flag. erro() forwards the line to AcrescentaErro and sets the flag. termina() calls EstadoLinha with IMAGEM_DADOS_INCORRETOS or IMAGEM_GERADO, depending on the flag. Because it sits in an anonymous namespace, no other translation unit can reuse it, and any copy elsewhere would drift. The file already takes apara, primeiros and texto from the escritor namespace, so I am moving Secao there as well and importing it with a using-declaration, the same way the others are brought in. That is better than keeping per-file duplicates.

The escritor header has to gain the struct with the same semantics: the reference member, problema defaulting to false, and the same erro and termina behaviour. It also needs the declarations of TGeracaoPlanejamento and the IMAGEM_ constants visible where it is defined, which still needs a check. Existing call sites here should then compile unchanged. A test should pin that a section with no erro call ends in IMAGEM_GERADO, and that a single erro call logs the line and yields IMAGEM_DADOS_INCORRETOS.